The line merge throws away every CR that ends a line, and it also drops the CR at the end of the last line when no LF follows it. Lines that differ only in trailing CRs then merge into one, and text is lost. The merge should drop only the CR that forms part of a CRLF and keep every other CR as content. The fuzz target must keep checking that merged output is well formed.

At present SplitLines strips every trailing CR from each line, including the final line that has no LF after it. The merged text ends each line with LF alone. So "a\r" and "a\r\r\n" both become "a", and the fuzz harness can split the merged output with SplitLines and get back the same lines. Once SplitLines drops only one CR before an LF, a merged line such as "x\r" is written as "x\r\n". If the fuzzer splits that output with SplitLines again, it loses the CR and reads "x", which neither side holds. So the harness must not reuse SplitLines on the output.

In the fuzzer I plan to walk the output LF by LF and treat everything before each LF as the line, CR included. Whatever is left after the last LF must be empty, which replaces the old check that the output ends in '\n'. The checks stay the same: each line is non-empty, is seen once, and comes from one side. The sides are still split with SplitLines. Tests should pin down several cases. A lone trailing "a\r" keeps its CR. "x\r\r\n" gives "x\r". "a\r" and "a\r\r\n" merge to "a\r\n". The generated-text laws need the same LF-only reader for merged output.